Unsaved edits on a window are lost without warning. If I close a side window with its close box, the window just goes. If I leave the program with File > Exit or a page's close box, it goes straight to the exit question, and whatever I changed on any open window (a keyword list, for instance) is gone. Before a window closes or the program exits, each open window that holds unsaved edits should ask whether to save them. Yes saves them. A failed save keeps the window or the program open, so work is never silently lost.

Today WizardPage::closeEvent accepts the close at once when unloading_ is set or when close_box_asks_exit_ is false. When close_box_asks_exit_ is true, it ignores the event and calls ExitProgram. optFile_Exit_Click also calls ExitProgram directly. Nothing anywhere asks a window whether it holds edits. I plan to give WizardPage two virtual hooks. UnsavedEdits returns a short description such as "the keyword list", or an empty string when there are none. SaveEdits runs the window's own save step and returns false if that step failed. The defaults, no edits and true, leave every existing page unaffected until it opts in.

I'll add a free function, OfferToSaveEdits(window, closing). It returns true immediately when there are no edits. Otherwise it asks with UI().AskYesNo, using the app title and the text "Your changes to … have not been saved. Save them " followed by the closing phrase. On No it returns true. On Yes it returns the result of SaveEdits. A false result means the save failed, and the caller must stop.

For a side window (close_box_asks_exit_ false), closeEvent accepts only when OfferToSaveEdits succeeds with "before the window closes?". The unloading_ path still accepts without asking, because that path is the program closing pages itself. A page close box and File > Exit both go through ExitProgramKeepingEdits. It asks QApplication::activeWindow first when that is a WizardPage, then every other visible top-level WizardPage, each with "before you exit?". It gives up at the first failed save and calls ExitProgram only after all of them pass. Because the active window is excluded from the second loop, it is never asked twice. Hidden pages are skipped.

The report window probably needs to route its exit through the same function too; that still needs a look. Tests should cover several cases. Yes saves and No discards. A failed save keeps the side window open and blocks exit. The front window is asked first. A window with no edits asks nothing. The existing run-page tests now answer Cancel's question with ui_.answers.